When the installer cannot create the target folder, its finish page still has problems. The start button stays visible and takes the focus, although no program arrived that it could start. The log list keeps its fixed narrow width, so a failure line that names a long folder runs past its edge. The user has to scroll sideways to read it, and the list may lie under the log's close button. On failure the finish page should offer nothing to start. Every log line should be readable in full, and the log's close button should sit beside the list.

Today Installieren checks Programm_angekommen only to decide whether to create the shortcuts. Command3 is always shown on the finish page and always gets the focus through Command3.SetFocus(). That holds even when Fehler_Zahl is non-zero and the log opens because the copy failed. I'll keep the result of Programm_angekommen in a local `angekommen`. It will guard the shortcuts as before, and it will also decide whether Command3 is visible and whether it takes the focus. When Command3 is hidden, the focus should simply stay where Qt puts it, so SetFocus is skipped rather than redirected.

The log is List1, placed once in the constructor at 900,120 with a width of 4035. Form_Resize never touches it, so on a wide window it stays narrow, and a line naming a deep folder path only scrolls sideways. I could make the lines shorter, but the folder name is what the user needs to see. So I'll turn on word wrap on the underlying QListWidget. I reach it through List1.Widget(); the ui wrapper probably has no wrap property, and it still needs a look. In Form_Resize I'll stretch List1 to the window width, keeping the same left margin on the right. I'll also leave room for Command8, with a floor of the original 4035. Command8 then moves to just right of the list, at the list's top, instead of its fixed constructor position.

The failure test should use a long folder name. At 1024 pixels wide it should check three things: every item's visual rect ends within the viewport, no horizontal scroll bar shows, and List1 and Command8 do not overlap. It should also check that Command3 is not visible.